The last-boot computation from the reported system uptime guards its subtraction with a cluttered condition that includes a comparison the other checks probably already make redundant. Simplify it and state why subtracting a non-negative uptime from a sane clock cannot overflow, so reviewers stop re-deriving it.

In GetAllPropertiesToUpdate, the current code reads kSystemUpTime as a signed value. It only sets LastBoot to now minus uptime when several things hold: the uptime is non-negative, report::IsTime(now) holds, uptime is at most now, IsTime(now - uptime) holds, and the result differs from system.LastBoot(). The explicit uptime <= now test looks like an overflow guard. But with a non-negative uptime and a now that IsTime accepts, the subtraction cannot overflow. Any too-large uptime then gives a result that IsTime(now - uptime) should reject.

I drop that comparison and put a one-line comment on the reason. Keeping it would leave readers wondering what it protects. The one edge case is an uptime a little larger than now, which yields a small negative difference. That comparison is redundant only if IsTime rejects such values, and I still need to check that. A test should pin down this case, along with an uptime exactly equal to now and a negative uptime.